In the digital and woven renderers, the local variable holding the specular highlight strength is called `spec`. That name is ambiguous in this file and probably collides with, or shadows, another `spec` in scope, so it can trigger compiler shadowing warnings and confuses readers. The highlight term in both places should get a distinct, unambiguous name. Rendered output must stay exactly the same: this is a naming cleanup only, with no visual change to either style.

In `digital`, `spec` is the clamped, squared ramp of `facing` above `Hz`. It scales the `specColor` shine, weighted by `lightGround` and `lit`. In `woven`, `spec` is `facing` raised to the eighth power by three squarings, and it ends up squared again inside the `cordShine` term. In both places it is a short-lived local. The trouble is the name. `spec` is generic enough that it probably clashes with something broader in the file, perhaps a scene or style specification. I still need to grep the whole file before settling on a replacement to confirm what it collides with. Whatever the clash is, a highlight intensity should not share a name with it.

I am going with `glint`. It says what the value is, which is the size of a sharp highlight. It also won't be confused with a specification, and it doesn't need to match `specColor`, which already names the colour and can stay as it is. I considered renaming `specColor` too for symmetry. I'm leaving it alone to keep this cleanup narrow, since it isn't ambiguous.

Every use inside each scope has to change together. In `digital` that is the declaration, the squaring and the `pal.shine` argument. In `woven` it is the declaration, both squarings and the `cordShine` product. If I miss one, the code either fails to compile or silently picks up an outer `spec`. That second case is exactly the shadowing hazard I'm removing, so I'll recheck each scope after the rename. The arithmetic must not change at all. The right test is a pixel-exact comparison of digital and woven renders against reference images from before the rename, and a build with shadowing warnings enabled should come out clean for these functions.